The library tour example covers levelled lines, print options, attaching and detaching a printer, statistics, the last error and a hex dump, but it says nothing about the memory side. A newcomer running it never sees how to get packets from the pool, take a slice of one, or check that buffers go back to the pool. Add a short memory section to the tour so users can see this working.

The example walks through the logging features one section at a time, ending with a trace-level hex dump before "done". The Orvane::Memory packet manager is missing from it, so I'm adding one more section before "done" and updating the header comment to match. The section configures CPacketManager with policyPool and null arguments, then takes the instance. It records getFreeSize before anything is allocated. In an inner scope it builds a CPacket of 1500 with 16 as the second argument, probably headroom, resizes it to zero, puts a string into it, and makes a slice with offset 2 and length 6. It logs size, capacity, the slice's six characters via %.6s (the slice is not NUL-terminated, so the precision matters), and the free and total buffer sizes.

The inner scope is the point: once both packets are destroyed, a second log line compares the free size before and after. That shows whether the slice and its parent return their buffer. I'm calling config here, not somewhere earlier, which probably assumes nothing has touched the manager yet. That needs a look. I'm also casting every value except before, which is already declared unsigned long long, to unsigned long long so the %llu formats match whatever size types the API returns.